Showing the settings page the first time stalls its first frame. The page reads the current printer from the print system synchronously, and a slow print server holds it up. The page should appear at once. The printer tab should fill in its printer name when the answer arrives, without a second read.

Today SettingsPage calls platform::services().printers->description() in its constructor and keeps the string. PrinterTab takes that string as a const QString& and calls showPrinter on it right away. Because of that, the whole first frame waits on the print server. I want the read to run on a worker. PrinterTab will hold a reference to an object that owns that read. The object can say whether the read is done and give the description, and it emits arrived when the result comes in. If the read is already done, the tab shows it at once. Otherwise the tab connects arrived to showPrinter. The page owns the object through a unique_ptr and exposes it to tests. Simply posting the read for later would still block the GUI thread, so that is not enough.

There are edge cases. showCurrentPrinter, setUp and choosePrinter all have to wait for the startup read first. If they don't, a late startup result could overwrite a newer reading. setUp also decides "028" based on an empty name field, which isn't meaningful until the read is done. Reads from two threads at once are a concern too: in the no-printer test, the direct QtPrinters query should move before the page is built. The fake Printers needs a semaphore gate so the test can hold the answer back. The test should check that the tab stays empty while the gate is shut. It should then show "Fake Printer" after release, and must not re-read when current changes. It should also confirm that set-up and choose still query live.